Two test files each carry their own identical copy of a helper that pushes a file's last-write time 400 days into the past. The copies can drift apart and cost each file an extra include. The shared test utilities should offer this once, so both tests use the same definition.

Today this tag-editing test file defines a file-local SetOldTime. It takes the file's current last_write_time, subtracts std::chrono::hours(24 * 400), writes that time back and returns it. The history test file has a byte-for-byte copy. The dry-run test uses the returned time to prove the file's date was left alone. A date well in the past cannot be confused with "now", which is the point of the helper. Keeping two copies invites them to diverge. I move the function into testutil next to ReadFile and WriteFile. The header gets <filesystem> and a comment explaining the 400-day choice, and the source gets <chrono>.

In this file I call testutil::SetOldTime and drop the now-unused <chrono> include. I keep <filesystem> because the file probably still uses it elsewhere. I do the same in the history test. No behaviour changes, so the existing dry-run and undo tests remain the check. They should still pass, and each should still compare the file's date against the returned old time.